The limit-status window's header still uses Macedonian identifiers in its public interface: glavna, Nema_Limiti, Proveruva, Pateka, Otvorena, Prikazi. The rest of the codebase is moving to English names, and these names make the interface hard to read for anyone who doesn't know the language. The window's behaviour must stay exactly the same. Callers will use the new names: NoLimits, Checking(), Path(), Opened() and ShowWindow().

Today the Limit_Check header exposes a constructor parameter named glavna, a public flag Nema_Limiti that makes the window close on activation when no limits were found, a Proveruva() query backed by the proveruva_ counter, a Pateka() accessor returning the call database name or an empty string, and two statics, Otvorena() and Prikazi(). The private members glavna_ and zatvoren_ follow the same style. I am renaming these to NoLimits, Checking(), checking_, Path(), Opened(), ShowWindow(), mainWindow, main_ and closed_. Opened(), ShowWindow(), mainWindow, main_ and closed_ are the names the Imenik window now uses for its matching members, so the two windows read alike. Method bodies keep their logic. Checking() still reports checking_ > 0, and Path() still falls back to an empty QString when baza_ is invalid. Proveri_Limiti and Form_Load keep their names for now, because they are probably referred to elsewhere under those names and renaming them is a separate step.

The implementation file has to follow. That means the anonymous-namespace pointer behind Opened(), the constructor initializer, the destructor's reset, the BusyMark counter in Proveri_Limiti, the alive lambda's closed_ test, and the NoLimits assignment and read in Form_Load. I still need to search every other caller, such as the main window's menu handler and anything reading Nema_Limiti or Pateka(), because any stale name will fail to compile. No behaviour changes, so the existing tests only need their names updated. A build with every caller updated is the check that matters.